The case-mapping character table is indexed by a character's first two bytes read in big-endian order. This forces a byte swap on every lookup in the hot conversion loop. The table's index order should match what a plain little-endian load of the bytes gives, so lookups need no swap. Every builder and reader of the table must still agree on the index.

Today the character table is laid out as first byte << 8 | second byte, and the conversion loop reads it with qFromBigEndian<quint16>. I am reordering the index to second << 8 | first, which is what a little-endian two-byte load produces. The order is defined in one place, CharIndex, in the table header, and the table filler already uses it. In this file, BuildBlockTables still hard-codes the old order, (0xC0 | lead) << 8 | 0x80 | trail. Under the new layout that would read the wrong entries and wrongly decide which leads fit a block. So it must go through CharIndex(0xC0 | lead, 0x80 | trail), and not through a hand-swapped expression that could drift from the table again.

Nothing else in this function changes. It still takes the converted lead byte from entry & 0xFF, and it tests kCharNeedsCheck and the ±1 lead change as before. Those read fields whose positions stay put. Other code that indexes the table by hand probably needs the same look. A test should compare block tables built this way against a per-character lookup for every lead 0xC0..0xDF and trail 0x80..0xBF, in both case halves. It should also check that the lookups hit the right entries after the reorder.